When a document is marked as sold, the confirmation question names only the net price. For example, "679.33 BGN" appears with no mention of VAT. The user can't tell that this figure excludes VAT, or what the customer will actually pay. The question should state that the price is without VAT and also give the VAT-inclusive amount to be paid.

Today the question asked by mnuMarkAsSold1Click ends with "Моля прегледайте и потвърдете цената от 679.33 BGN". That sum is the net amount, and it is the one stored in PAYSUM. The user confirms a bare number and could easily read it as the total. I want the net to stay the confirmed and stored value, since the query on FSALE, PAYCURR and PAYSUM should still return "679.33". The wording should say "без ДДС" and then add "(за плащане 815.20 BGN с ДДС)". That gross comes from the document's VAT ratio, and it should be the same total the printed paper shows. I am not switching the stored value to the gross.

The currency follows the document's own currency. For example, USD should read "200.00 USD без ДДС (за плащане 240.00 USD с ДДС)". I also need to check the declined case, which probably shows the same text. Both typical-sale tests should pin the full string. The paper-sums test should check that the question ends with the net and the gross that the paper prints, so that the rounding agrees with the paper.